The DXT decoder test file does not follow the project's formatting and naming conventions. Several lines run past the column limit, and braced case tables pack several designated fields onto one line. A trivial helper is spread over three lines, and the width and height constants in the ImageMagick comparison test are named `w` and `h` instead of in constant style. This is part of bringing the test sources in line with the formatter and naming rules, so that the style checks pass cleanly. The test logic and the results it checks must stay exactly the same.

The file has several groups of tests. One checks DXT colour blocks against their modes, one checks DXT3 and DXT5 alpha blocks, and one compares `DecodeDxt` with ImageMagick's DDS reader, which it skips when `convert` lacks DDS support. The logic is fine. The layout and one naming choice are out of step with the rest of the project. The same sweep is going through the other test and header sources, which are getting reordered includes, PascalCase accessors and camelCase struct members. So I want this file to match what the formatter would produce and what the naming rules expect.

The case tables in `ColourBlocksFollowTheirModes` and `AlphaBlocksGiveTheirDefinedValues` use designated initializers that currently wrap at arbitrary points, with `.what`, `.kind`, `.c0` and `.c1` jammed onto one line. When such an initializer does not fit on one line, the formatter wants each designator on its own line. I lay out every case that way so the entries read uniformly and new cases diff cleanly. The byte list returned by `ColourBlock` gets its elements aligned into columns. The conditional that builds the `alpha` prefix moves to a break after the `=`, so the whole ternary sits on one continuation line. `HaveImageMagickDds` is a single return statement, so it collapses onto one line. The long `EXPECT_LE` message, the `CommandLine`-style joins and the range-for over the three `std::pair` formats are rewrapped so that each fits within the column limit.

The only change that is not purely whitespace is renaming the `constexpr uint32_t w, h` in `AgreesWithImageMagicksDdsReader` to `kWidth` and `kHeight`. Compile-time constants in this codebase carry the `k` prefix, as `kCodes0123` and `kDirectColourDepth` show. Single-letter names also read like loop variables next to `x` and `y`. I could leave the constants alone and only reformat. But the naming check would keep flagging them, and the point of the pass is to finish with a clean file.

The rename has to reach every use, or the file will not compile. That is less risky than a silent change, but I still want all of them covered. The uses are the `DxtLevelBytes` call, the `DdsFile` call, the size assertion `size_t{kWidth} * kHeight * 4`, the `DecodeDxt` call, both loop bounds, the block index `(y / 4) * (kWidth / 4) + x / 4`, and the two pixel indexes into `ours` and `theirs`. The arithmetic must stay exactly as it is. In particular, the block index must keep dividing the width by 4 and the pixel index must keep using row-major `y * kWidth + x`, or the comparison would quietly test the wrong blocks.

Nothing outside this file needs to change for it. The helpers it calls, such as `DecodeDxtBlock`, `DxtBlockBytes`, `testutil::WriteFile` and `testutil::ReadFile`, keep their names here. Whether any of them are renamed elsewhere in the same sweep still needs a look, so the build stays consistent.

For verification, no new test is needed, because behaviour must not change. The existing cases should pass unchanged, with the same colours, the same alpha tables, and the same exact-or-off-by-one tolerance against ImageMagick. The comparison test should still skip cleanly where ImageMagick is missing. Running the formatter over the file afterwards should leave it untouched, and that is the real confirmation that the pass is complete.